The device-setting judgement carries the protocol as a bare integer kind, and callers build a result from a holder plus that integer. Protocol-specific knowledge is spread across the rs485 layer, and tests, the fuzz target and commands all reach for the `SendDeviceSettingCommandResult::kModbus` / `kCompowayF` constants. I want the judgement to belong with the protocol code and to be driven by a protocol object. It should take the sent bytes directly, so that adding or changing a protocol is done in one place.

Today this test builds a `SendDeviceSettingCommandResult` from the shared `ByteDataHolder`, `SendDeviceSettingCommandResult::kModbus` and the Modbus compare length taken from `wattlet::kWattletProfile`. The device-setting test reads `kCompowayF` from the same class to fill `DeviceConnectionParams`. The header sits under rs485, even though the judgement is protocol knowledge. The commands already want to build probes through a backend (`kModbusRtu.createCommand`), and the fuzz target wants to compare backend identity. So I'm moving the result into protocol and having its constructor take a backend reference, a data pointer and a size instead of a holder and an int. The alternative would be to keep the int and look the backend up inside the result. That would keep the integer as the real identity, when it only needs to survive in `DeviceConnectionParams::checkKind`, where it is still stored. There it comes from `kCompowayF.checkKind`.

In this file I only need to switch the include to the protocol path and adapt the two uses. The local name becomes `kCompowayFKind`, because `kCompowayF` now names the backend itself and would collide. Passing raw pointer and size means the holder must outlive the result. In the Modbus judgement test `sent` is held for the whole test, so that is fine. The tests should still pin down what they did before: the baud code goes out unchanged, the end code alone decides success, and a Modbus reply must repeat the first four request bytes.